Anyone who starts the server or another program with QUILLO_PWHASH_FAST=1 in its environment gets password hashes made at libsodium's minimum cost instead of the interactive cost. That switch exists only so tests run quickly, but a real deployment can pick it up by accident. The programs should always hash passwords at full cost whatever the environment says. Tests that need speed should lower the cost only from inside the test code.

Today `fastHashing` is an atomic int that starts at -1, meaning undecided. On the first hash, `useFastHashing` reads `QUILLO_PWHASH_FAST` with `getenv` and latches fast mode if the value is exactly "1". `setFastPasswordHashing` can also set it directly. I could gate the environment read behind a build flag, but the simpler course is to drop the environment path entirely. `fastHashing` becomes a plain atomic bool, false by default, and `setFastPasswordHashing` stays as the only way in, called from tests. The header comment on that function needs rewording to match. Hashes made either way still verify either way, so existing stored hashes are unaffected.

The end-to-end harness `ServerProcess` currently sets `QUILLO_PWHASH_FAST=1` in the child unconditionally. Once the program ignores the variable, that line no longer does anything. I'll replace it with an optional list of extra NAME=value settings, defaulting to empty, and apply each one with `putenv` in the child after fork. `putenv` keeps the pointer, so each string gets `strdup`ed. The server tests then run at full cost, which is probably slower but acceptable for a handful of runs.

The new test should pin down the behaviour directly. It starts the server in an empty folder with `QUILLO_PWHASH_FAST=1` passed explicitly, waits for it to listen, and stops it with SIGTERM. It then opens the QuilloNet database itself and reads the ADMIN employee's password. The stored hash must begin with `$argon2id$v=19$m=65536,t=2,p=1$`, the interactive parameters.